Command handlers across the views, documents and main windows take command ids as plain ints. The mouse mode also travels as an int that is cast from the application's value. Both should carry their real types, so the compiler catches mixed-up arguments and overrides stay consistent.

Right now CFGSView declares OnCommand, OnUpdateCommand and ExecuteCommand with an int id. Its MouseMode() helper does static_cast<int>(app_.GetMouseMode()) and passes the result to model calls such as SetCarTexts, SetCarFlags, NewCar, RenameVehicleSet, DeleteCar and PasteCar. CFGSDoc's CurrentMouseMode does the same cast. The int form loses the type: any integer fits where a command id or an undo group is expected. The helper named MouseMode also shadows the type name, so inside the class it cannot simply return MouseMode.

I type the ids as CommandId everywhere the base interface declares them. The frames, documents and other views have to change in step, because otherwise the overrides break. I rename the view helper to CurrentMouseMode, which matches the document's pure virtual, and make it return MouseMode directly with no cast. The document base then includes the MouseMode header. The VehicleDocument methods probably need to accept MouseMode too; I still have to check that. The switch statements over ID_ constants should keep compiling if those constants convert to CommandId. A build that type-checks is the main test. A unit test should pin down that a mouse mode passed to a model edit still reaches the undo grouping unchanged.